When the interface of a multi-process (decomposed) factorization is factored through the Python engine's `factorize_interface`, it is always factored whole. The in-process partitioned factorization instead partitions a large interface again and eliminates its interiors in parallel. The two paths therefore diverge once the interface reaches the repartition threshold. The distributed path loses that parallelism, and it no longer matches the single-process result bit for bit. I want the distributed interface factorization to behave exactly like the in-process one, large interfaces included, so that results agree and big interfaces scale.

Right now the binding `factorize_interface` builds the interface edges and excess, calls `morvane::factorize_interface`, and wraps the resulting `StreamedFactor` in a `Factorization`. That core routine only knows how to factor the interface whole. Meanwhile `build` in the partitioned path checks whether `m >= repartition_rows` and `parts > 1`, pairs parts up with `pair_parts`, and if that gives more than one group, recursively builds a partitioned factor of the interface. The header comment already admits the gap: the distributed path is bit-for-bit equal to `factorize_partitioned` only "as long as that one factors its interface whole".

The root cause is that the repartition decision needs the part of every interface row. The distributed caller never passed that, so the core routine could not make the same choice. My fix is to move the "whole or partitioned again" decision into one shared interface-factoring function that takes the per-row labels and `repartition_rows` and returns an `InterfaceFactor`. That type holds either `whole` or `partitioned`. Then `build` calls the shared function, and `morvane::factorize_interface` returns the same type. I prefer this to duplicating the pairing logic in the binding or in the decomposed path, because two copies would drift, and bit-for-bit equality depends on identical seeds and grouping.

On the Python side, `factorize_interface` gains an optional `interface_parts` argument (none by default) and `repartition_rows`, which defaults to `morvane::kRepartitionRows`. Because the result can now be either kind of factor, the return type becomes `nb::object`. It is a `Factorization` when `whole` is used and a `PartitionedFactorization` when `partitioned` is set. `PartitionedFactorization` currently only accepts a `PartitionedFactor` by value and makes its own shared pointer. I am adding a constructor that takes an existing `shared_ptr<const PartitionedFactor>` and having the by-value one delegate to it, so the interface's shared factor is reused without a copy.

For validation, `interface_parts` must have exactly `m` entries and each must be below `parts`. Otherwise I raise a value error naming the argument, matching the style of the existing checks on `excess`. When it is none, the labels vector stays empty, and the core presumably factors whole, as callers got before. That keeps older call sites working. The core should still handle `m == 0`, `parts == 1`, and pairing that yields a single group by falling back to the whole factor, as `build` did. I need to confirm that the shared function keeps the same conditions and uses the same inner seed derivation, `part_seed(config.seed, parts)`. I also need to check that its errors from the inner build are still mapped back to interface rows via `in_rows`.

Other things that have to follow: the C++ decomposition test helper must assemble `interface_parts` in part order next to `interface_rows` and store an `InterfaceFactor`. The Python wrapper that calls the engine probably needs to build and forward the part of each interface row, and any code that assumed a `Factorization` back will need a look.

Tests should pin down that, with `repartition_rows` set low enough to force repartitioning, the decomposed factor and its application equal `factorize_partitioned`'s bit for bit. They should check that the engine then returns a `PartitionedFactorization`, and that it still returns a `Factorization` when labels are omitted or the interface is small. They should also cover the error paths for a wrong-length `interface_parts` or a label at or above `parts`.